Loading the database image from the file currently goes through two separate routines: a plain load, and a load that overlays pending page writes. They repeat the same locking, reading and caching steps, so a fix to one can miss the other. A plain load should behave exactly like a load with no pending pages.

Today File::load does the whole sequence itself. It rejects a call without m_shared as misuse, remembers m_level, takes a read lock through ensureRead, reads all bytes, and parses them with readImage. On success it calls remember, moves the image out and sets m_verifiedUnderLock. Finally it calls restoreLevel. File::loadChanged opens with the same steps up to readAll, then copies the bytes and overlays each PageWrite. It skips writes with no `now` or with page 0. Keeping both copies means any change to locking or caching has to be made twice, and the crash tests now run more kinds of writers against the same load path.

I will make load call loadChanged with an empty page list. Inside loadChanged, when there are no pages, it parses the raw bytes with readImage; otherwise it takes the overlay branch. I'll note in a comment that the image shows the pending pages while the file's own bytes stay what a later commit journals. I still need to check that loadChanged's tail matches what load did: calling remember, setting m_verifiedUnderLock and restoring the lock level on every path, including errors. A list whose writes are all skipped still takes the overlay branch, which is probably harmless. Tests should check that a plain load still returns the on-disk image and restores the lock level. The existing kill and fsync crash tests should still pass.